When this run cannot write the grid listing (KOLVEX_GRID.LST), it only warns that no listing will be written. An earlier run's listing under that name stays beside the fresh outputs, and nothing says it is stale. Also, when an output name, or the listing name, leads through too many links (a link that points back to itself), the run does not stop cleanly at the start. The wanted outcome is this. A name that cannot be resolved is a fatal error that names the file, and the previous outputs are kept. An earlier listing is either removed along with this run's outputs or plainly marked in the warning as belonging to an earlier run.

Today `OPEN_GRID` works out the listing path and checks that it is not another file of the run. If that check passes and the path is not a directory, it stages a temporary file and opens it. On any failure it warns, with `open_reason` unless the path clashes with another run file, and sets `IGRID` to 0. That is all it does. Whatever file already sits at the listing path is left alone, and `finish_outputs` commits only the scale-factor and CIF companions. A user then finds a new data file next to an old grid listing and cannot tell the two apart.

The link-loop case has the same weakness. A name that loops is only discovered when something tries to open it, and by then the run may already have swept orphaned outputs or staged files. I want to resolve the names of the output data file, the scale-factor file and the CIF file in `open_data_files`, before `sweep_orphaned_outputs`. The grid listing name gets the same check at the top of `OPEN_GRID`. A failed check raises an `ERROR` built from `leads_through_too_many_links` and `system_reason`. The message says how to fix the name and that the previous output files are kept. Because `OPEN_GRID` can now abort the run, `run_steps` has to check `IABORT` right after calling it, or it would go on to build the model.

For the stale listing, I first need to know whether an earlier listing is really there. I check that the path, with links followed, is a regular file; a directory does not count, and neither does a clash with another run file. If the folder refuses new files and staging never succeeded, I cannot remove the old file either. The error `EACCES`, `EPERM` or `EROFS` means the same refusal applies to an unlink. In that case the most I can do is say in the warning that the listing there belongs to an earlier run. In every other case I set a flag on `e.io`. A new `commit_companions` then adds the listing name to the set that `finish_outputs` locks and commits. The old listing thus leaves under the same folder lock and journal as the other outputs. How the commit treats a companion that has no staged file still needs a look. It must drop the previous file, not fail, and an interrupted commit must put it back.

I prefer this to deleting the old listing straight away in `OPEN_GRID`. A run that fails or is stopped is meant to leave the previous outputs whole, and an early unlink would break that. Routing the removal through the commit keeps it all or nothing.

While I am here, the loop in `sweep_orphaned_outputs` over `locks.all()` calling `put_back_interrupted_commit` becomes `put_back_interrupted_commits(e, locks)`. `finish_outputs` uses that same call, so there is one path for putting back interrupted commits.

Tests should pin down several cases. A looping output name aborts with the file named and leaves the earlier outputs untouched. A looping listing name aborts the run before the model is built. A listing that cannot be opened in a writable folder is gone after a successful commit, but is still there when the run fails. A read-only folder keeps the old listing, and the warning carries the earlier-run note. A listing path that clashes with a run file gets neither treatment.